The splitter is gaining table mode: the first line of the input is a header that starts every part, and the rest is cut into records, N to a part, never inside a quoted field. The tests can only say what plain line splitting should give. They have no independent statement of what table mode should give, in any encoding or under either method's line ends, nor of which line a quote left open at the end began on. Without one, the fuzzer and the record finder's tests cannot check table mode at all, and the rules stay undocumented.

This header is the test model. It already decodes an input into its mark, encoding and body (text_of), knows each encoding's unit size and CR LF (unit_size, line_end), counts line ends per method with count_line_ends, and builds the parts of a plain split. Nothing in it knows about headers, delimiters or quotes. So for table mode there is nothing to compare the engine's output with, and nothing to say which line an unclosed quote began on.

I want the model to be a plain, obviously correct single pass over whole units, written as a different kind of thing from the engine's record finder, which works in ranges and windows. A small unit reader takes the body and encoding and answers one question: is there a whole unit at this offset, and is it this ASCII character? In UTF-16 LE the character is the low byte and the high byte is NUL, and in BE the other way round. Its end is the last whole unit, so a trailing odd byte of UTF-16 is never read as a unit and simply stays in the last record. I could reuse count_line_ends, but it has no state for quotes, so one loop that tracks quoting, records and the line number together is clearer.

The rules need to be written down where they are defined, so the comment states them in full. The header is the first line by the method's line ends, with quotes ignored, and a text with no line end is all header. The delimiter is the most frequent of TAB, comma, semicolon and bar in the header. A tie goes to the earlier of these, because only a strictly greater count replaces the current choice, and if none of them appears there is no delimiter. A quote opens a field only at the first unit of a record or right after the delimiter. Inside a field, a doubled quote is a quote and any other quote closes the field. Elsewhere a quote is an ordinary character. Line ends inside a quoted field are part of the field, but they still advance the line count, because the open quote's line is reported in the method's lines, starting at 1 on the header.

The edge cases are the delicate part. Under CR LF ends, an LF counts only after a CR. Under LF ends, a CR just before the LF is stripped from the record as well. At the end of the text, the streaming split treats a final CR as part of a line end, so the last record or a lone header drops it, even inside an open quote, but only when no odd UTF-16 byte follows. An empty body makes an empty table, and blank lines are records.

To build the parts I rebuild the output rather than slicing it. Every part is the mark, then the header, then CR LF in the input's units, followed by up to per_part records each ended by CR LF. A new part begins only when there is a record to put in it. An empty input gives one part that holds only the mark, and a header alone gives one part with the header and its CR LF. The line of an unclosed quote comes back alongside the parts.

Beyond this file, the fuzzer has to pass a table flag to the job window and, in table mode, compare the job's output against these parts and this quote line. The record finder needs its own test against the model. That test should run every encoding and both methods' line ends, feed each input in ranges of every size from one unit up, cover every text of up to five units over the characters that matter, and use long random texts that cross the finder's windows many times.